The page-geometry header still declares ComputeListingPage and ComputeContractPage in PascalCase. The rest of the codebase, including the tests and the line-lookup helpers, is moving to lowerCamelCase for free functions. The geometry entry points should follow the same convention so callers read consistently.

This header declares two free functions that turn device resolution and line pitch into page rectangles. One is the listing-page helper, which returns label and value columns, a bottom limit and a credit rect. The other is the contract-page helper, which also takes the title font's line pitch. Both names start with a capital letter. The neighbouring helpers are being moved to lowerCamelCase at the same time, such as FindEditableLine to findEditableLine, LineAtY to lineAtY, and PrintListing to printListingOn. So I want ComputeListingPage to become computeListingPage and ComputeContractPage to become computeContractPage. Signatures, parameter order and the geometry structs stay exactly as they are.

This is a pure rename, so I am not adding forwarding aliases under the old names. Keeping both spellings would undercut the point of having one convention. Every caller has to move together: the definitions, the page-geometry unit tests, the listing print test, and probably the print routines in the views, which still need a look. The existing tests compare against hand-computed rectangles and PDF word positions. They pin down that behaviour is unchanged, so once they use the new names they should pass without any other edits.